When a value typed into a breakdown grid cell cannot be stored, the handling is poor. The user sees the table's raw error text, which does not use the column's caption and does not say whether the value was not a number or out of range. The row can also be left half edited. Leaving a row that cannot be stored leaves it in editing with no way to return to its previous state.

The wanted behaviour is one clear message that names the column by its caption, after which the cell and its row show what they held before. This matters because breakdown totals must never rest on a half-edited row.

Today `DataSetModel::setData` puts three steps in one try block: moving the table to the row with `setRecNo`, calling `edit()`, and setting the field. On any exception it passes `e.what()` to `reportError` and returns false. Nothing is undone. If `edit()` succeeded and the field refused the value, the row stays in editing. When the user then moves off the row, `currentRowChangedByView` tries to store it. That store can fail, and its message is reported while `syncing_` is still set, with the row left in editing. That is probably how one bad cell ends up with more than one message and a row that never settles.

I will split the try block in two. A failure of `setRecNo` means the row being left could not be stored. That case is reported as it is and returns false, because there is nothing of this cell's to undo. For the cell itself, I record whether the table was in Browse before `edit()` and keep the field's old value. If the row entered editing only for this cell, I cancel it. If the row was already being edited, I put the old value back so that other pending edits survive. If restoring the old value throws, I fall back to cancel. After that I reload the current row so the view shows what the table holds, and then I report.

The message comes from a new helper on the grid rather than from the table, because only the grid knows the column captions. Captions such as "金  額" contain spaces, ideographic spaces or `;`, so I strip those to get a single word, and I fall back to "この欄" when nothing is left. The helper looks at `FieldValueError` only when the column index is valid; anything else keeps the plain `e.what()`. The wording has to tell the two cases apart. I treat the value as out of range if the error says so, or if the typed text parses strictly as a number that suits the field: any number for a float field, and only a whole number for an integer field. I take the field type from `fieldDefs` through `fieldIndex(refused->field())`. Any other value gets the "cannot convert" wording, saying it is not an integer or not a number.

For leaving a row, I add a `cancelRefusedRow` flag with a default of false. Other grids keep the current behaviour of staying in editing so the user can fix the row, and the breakdown page turns the flag on. I hold the message until `syncing_` is cleared. A message box that spins the event loop while `syncing_` is set could swallow or disturb the row-change handling. The breakdown page also routes `showError` to the program's message box.

The test should type bad values into the breakdown grid and store them with Enter. The cases are text in the amount and quantity columns, an amount beyond the range, and a quantity or amount whose re-total overflows, which surfaces as the table's own overflow text. For each case it should check that exactly one message appears with the expected wording, that the cell shows its old value out of edit mode, and that the table is back in Browse.